The line template reads a row's size and dates back out of its column texts when a row was filled in text by text. The line then depends on how those texts happen to be written, and it fails with an error when a needed text does not parse. A found file whose values could not be read has no clear result either. I want a row's size and dates to come only from its own values. When a row has no values, its size and date placeholders should expand to nothing, and expanding a line should never fail. The fuzz target should check exactly this against the reference expansion.

Today the fuzz target handles two kinds of row differently. A found file goes through appendBlock, and its expected texts are taken back from the list with mainText and subItem. A row built with appendRow and setSubItem gets its expected created and modified values from the input. When flag 0x20 is set, its Size and time stamp sub-items are written the way a search would write them. The compiled template's appendLine takes the list and an index and may return false with an error. The target accepts that failure only for a text row whose template contains %S, %C or %M, which is what needsRowTexts checks. For text rows without 0x20 it skips the reference comparison whenever the template contains %S, %C or %M. So a whole class of rows is never checked against the reference on any template that uses their sizes or dates, and the template's behaviour on them hangs on text parsing.

The cause is that the template treats column texts as a fallback source for values. I would rather separate the two sources. A Row carries the values, and those values can be marked unknown. The texts are built separately, per column and per locale, through the column-texts helper. The expansion then takes the row and the texts and cannot fail. A text row has no values, whatever its texts say, even when they look exactly like search output. That is the point of keeping flag 0x20: it shows that well-formed texts are still not read back. A found file whose values could not be read carries the unknown marker in its entry, and here flag 0x10 sets it. I do not want to keep appendLine's error path and only make parsing stricter. That would leave the export depending on text formats, and it would keep the fuzz target's escape hatch that hides real differences.

Given that, the target builds its expectations differently. The expected texts come from the same column-text builder the line uses, filled for all eight columns from list.row. The locale moves from list.setLocale to that builder. The reference row gets valuesKnown. It is false for every text row and for found files with 0x10, and the reference expansion then empties every %S and every %C or %M date marker. With that, the comparison against referenceExpand can run for every input, with no condition on flags or on needsRowTexts, and the helper can go.

The other checks get simpler as well. "One compiled template serves many rows" can run for every row, not only found files. The companion path no longer goes through list.valuesOf and patternOf. It expands a fresh template from the walk block's own row, block.row(0, datePattern), so the WalkBlock has to live outside the branch. For text rows there is no companion path, as before.

There are a few edge cases to watch. For text rows, the dates written under 0x20 still need the modulo bound on the Unix time, even though those dates are only text now and no longer part of the expectation. The reference must empty sizes and dates but still expand %TAB%, %NL%, %CRLF% and the column placeholders. An unknown found file still has its name and folder texts.

Other parts need work too. The reference template header and its expansion change together with this target. The export tests move to the new row API. The list-to-text path that depended on appendLine failing probably needs a look. What the fuzz target should pin down: the compiled plan equals the step-by-step reference for known, unknown and text rows alike; text rows never show a size or date, even from search-shaped texts; a second expansion matches the first; and the walk's own row gives the same line as the list's row.